The power, water and gas meter screens have rows in the page table, but the page table test still lists them as having no page class of their own. They cannot be opened or screenshotted like the other demo pages. Make all three real, openable pages.

The factory table kMakers maps each class name string to a Make function for that class. Entries such as "CSphygmoMeterPage" resolve to real page classes. "CPowerMeterControlPage", "CWaterMeterControl" and "CGasMeterControlPage" have no entry, so nothing builds them. The three classes will be declared in a new meter pages header. I include it next to the other page headers and add one kMakers entry per meter. The name strings must match the page table rows exactly, including the odd "CWaterMeterControl" with no "Page" suffix, or the lookup misses. Registering through the same table keeps the page creation path the same as for the other pages.

The page table test that lists rows still to build has to drop these three names, with the remaining order kept. A new screen test should open each of the three pages by name on a CDemoDlg and save a screenshot. That proves each name builds a page and draws it.